When an instrument is given a long name in its Properties, its panel's frame often fails to show " - Panel" whole in the title bar; the end of the kind is cut off. So a window no longer says what kind it is. The title bar should always show the start of the name, then the kind in full, at whatever width the frame has. When the user drags the frame narrower or wider, the title should fit again each time, showing as much of the name as there is room for. The window list already keeps the kind whole, and it should go on doing so.

Right now DDecWnd::SetTitle stores the shown name and the kind, then sets the window title to the two joined. The frame's title bar gets that whole string and has to shorten it itself when the name is long. The shortening probably cuts from the end, or wherever the style chooses, so the " - Panel" part is what disappears. The window list in DMDIClient::WindowListItems already treats a frame specially when its title equals ShownName() plus Kind(). There it uses FitItemText to keep the kind whole. That fix covers only the menu, not the bar.

I plan to fit the title myself before the bar sees it. The room has to be measured the way the frame lays out its bar. That means a QStyleOptionTitleBar filled from the frame, the style's SC_TitleBarLabel rectangle, and the font the bar is drawn in. I also leave a small inset, because some styles draw the text a bit in from the label edge. Within that room, I keep the name and kind whole if they fit. If not, I use the longest start of the name followed by "..." and the kind, found by a binary search on the length.

I could shorten the name once to a fixed length, or paint the title bar myself. A fixed length fails as soon as the frame is resized. Painting the bar means fighting every style. Measuring with the style's own metrics keeps the drawing with the toolkit.

Several edge cases need care. The cut must never split a surrogate pair. A name that already ends in dots, because it was shown cut, should lose those dots before the "..." goes on. A frame outside an MDI area has its title drawn by the window manager, so it should keep the full string. The same applies when the label has no width yet. The fit has to run again when the width, font or style changes, so DDecWnd gets an event override alongside its resize handling. It must also set the title only when the result differs, to avoid loops.

Once titles are fitted, the window list's check of windowTitle() against ShownName() plus Kind() breaks for every cut title. So I keep the last fitted title and add ShowsItsTitle(), which tells whether the frame still shows the title SetTitle made. WindowListItems should use that instead. Where the font for the bar comes from still needs a look; it is presumably the QMdiSubWindowTitleBar application font unless it is set otherwise.

The test should read the screen, not the window title. That way it checks what the user actually sees. It gives an instrument the long name, opens its panel, and renders the name's first word and " - Panel" in the title-bar font as dark strokes. It then grabs the title bar and looks for both patterns. The matching allows a pixel of horizontal offset and a tenth of pixels unmatched, since glyphs land on whole pixels differently. The first word must appear, and the kind must appear exactly once, after it. The test drags the frame's corner 250 pixels narrower and checks the bar again. It then drags 400 pixels wider, checks again, and expects the span from the name's start to the kind's end to grow by more than 300 pixels. No unexpected message boxes may appear along the way.